When the plugin's bypass is switched off, the first output can contain audio older than the plugin's normal delay. This is whatever the returns were holding when the bypass began, and it plays again after the bypassed stretch, so old material is heard twice. After bypass ends, nothing older than the steady delay should play, and the two sides must stay aligned. This has to hold for block sizes below, at and above the latency. If a large block leaves no correct audio to fill a gap, a brief silence is acceptable; a repeat is not.

While bypassed, `process` sends the input through `bypassDelay` so it is exactly `LATENCY_SAMPLES` late. It sets `bypassTail` so that the first unbypassed samples come from the delay line's tail, and it takes and throws away the returns' frames for that span. That only covers the delay line's own span. The returns still hold what was in flight when the bypass started, and that amounts to the steady delay. In real time the steady delay is one block above 1,024 samples, which is more than `LATENCY_SAMPLES` once blocks are larger. So after the tail runs out, the returns hand back pre-bypass audio that is older than the steady delay.

My plan is to add a second countdown, `bypassDiscard`, next to `bypassTail`. I can't size it while bypassed, because the block that ends the bypass decides the real-time in-flight amount. So every bypassed block only raises `bypassDiscardPending`. The first unbypassed block then sizes the discard: `LATENCY_SAMPLES` offline, and `jmax(LATENCY_SAMPLES, n)` otherwise. The discard only counts down when `returns.pull` actually returns something. A block whose buffer is cleared took nothing from the returns, so it has discarded nothing. Within a block, the part of the discard past `tail` is zeroed on every channel, and the delay tail still fills the first `tail` samples. For blocks above 1,024 this gives a silence of `n - 1024` samples. I prefer that to replaying audio.

I'd rather consume stale frames through the normal pull than reset the returns some other way. Pulling keeps the stream and the companion moving as usual; `forgetStreamHistory` belongs to preparation. `prepareToPlay` must reset both new fields along with `bypassTail`, and the header needs the two members, touched by the same threads as `bypassTail`. A test should send time-stamped left and right signals at 256, 1024, 2048 and 4096 frames. It should measure the steady delay, toggle bypass (and Mono) on and then off, and check three things: no output sample is older than the steady delay, the two sides never differ in delay, and both sides play again within roughly the steady delay.